With one thread, the Monte Carlo trials take their own path today. The main thread draws and fits every trial itself, while multi-threaded runs go through the worker pool. Having two paths makes the trial code harder to keep consistent, and the one-thread case can never use any speed-up made to the pooled path. One-thread runs should follow the same trial path as multi-threaded ones and give the same results.

At present `runPool` returns null when the resolved thread count is one or less. In that case `ParallelTrials` hands back `Turn::draw` for every trial, and `monteCarlo` calls `drawTrial` to perturb the points with `gasdev` on the main thread before fitting. This is a second route beside `fitted` and `refit`, and it is the reason `drawTrial` is declared in the header. I'd rather let `runPool` always build a pool, sized to one thread when that is all there is, so that the main thread alone runs the same chunked machinery. The other option is to keep special-casing one thread inside `ParallelTrials`, which would keep the duplicate drawing code alive.

With that done, `Turn::draw` and `drawTrial` go away, along with the branch in `monteCarlo`. The header comments also need rewording: `runPool` no longer returns null, and one thread does all the work "in the same way". The main thread's traps still matter. A trial that fails still has to come back as `Turn::refit` and be redrawn with traps on, including when one thread is running. A test should pin down that a one-thread run reproduces the multi-thread coefficients bit for bit. I also want to check that `WorkerPool` behaves correctly with size one.